When the count rate rises past the dead-time correction's cap, the station holds the reading at the capped value. It then shows a line saying the correction is at its limit and the value is low. This under-reports. In one case a tube at 120000 CPM reads about 477 μSv/h, which is under an alarm limit of 500 that the counted figure already passes.

Past the cap, the larger figure should stand as a lower bound. That applies to the boxes, the record and the alarms. The reading line should say plainly, in red, that the figures are lower bounds. The interval's open upper end should show as ∞. Reaching the cap and leaving it should be told as events. The widest possible text must still fit its place under the readings, in Japanese and in English.

Today the interval label shows the interval text and a separate dead-time state. That state reads "不感時間補正 τ 2000 μs", or a "上限" note when capped. The window test only checks for those substrings.

I am folding τ into the interval line as " (τ … μs)" when the correction is on, and printing an infinite upper end as ∞. Past the cap, a lower-bound line replaces the interval: "≥ cpm CPM ≥ dose μSv/h", then the interval's low end, also with ≥. The window gets a flag for showing it in red. I prefer putting the lower bound in the text over keeping the separate state message. The reading itself is what changes meaning, so the alarm and record logic has to use the same larger figure. A side note would not do that.

In the window test, τ 2000 μs with 100 pulses a second still gives 7500 CPM. The label should now contain "μSv/h (τ 2000 μs)". At 200 pulses a second (mτ = 0.4) the box should read 12857, the rate at the cap. That is above the 12000 counted. The label should hold the red span "≥ 12857 CPM ≥ 17.857 μSv/h" followed by the interval line. After each state I call expectIntervalFits. I also push the widest case through showReadingInterval: 199999 CPM, 1851.842 μSv/h, and an infinite upper end. I need cmath for HUGE_VAL and the messages header. The English station test should repeat the fit check, and the message tests should cover each wording.